The control-id tables for the LCD window's four channel texts (value, unit, caption) are copied by hand into several source files. They should be defined once, next to the control ids, so that a renamed or added LCD control cannot leave one copy out of step with the others.

This file declares its own global `kLcdValue` and `kLcdUnit` arrays that map channels 0..3 to `LCD_VALUE1..4` and `LCD_UNIT1..4`. At least two other files repeat the same tables in anonymous namespaces, and one of them also carries a caption table. The header that declares the `ControlId` enum is the natural single home. I will define the tables there as `inline constexpr` so every translation unit shares one definition without linkage trouble.

This file already has `using namespace uir;`. Once the header defines the tables in `uir`, keeping the global copies would make unqualified uses ambiguous. So here I just delete them, and the existing uses resolve to the shared arrays. The other files use `using uir::...` declarations. I still need to check that no other file keeps a private copy. A build should confirm there is no ambiguity, and the LCD readouts should still show channel n on the same controls as before.